In the full editor panel, the controls do not behave alike. Value labels never report to the editor. Captions carry a parameter id as if they were live controls. The background image is held by both the control root and the panel rather than by the root alone. The level meter starts with no explicit level. Every control bound to a parameter id should report to the editor. Captions and the meter should carry no id. The root alone should hold the background. The meter should start full until the first idle shows the effect's peak.

Today `buildPanel` loads the background with `m_panel.loadImage` and hands the result to `setBackgroundImage` on the control root. That probably leaves the panel holding a second reference to the image, so its reference count is not 1. Value labels come from `addLabel` with a blank string, and this editor never registers itself as their action listener, so edits to them go nowhere. Captions also go through `addLabel` with `row.id`, so they look like controls bound to a parameter. The latching and popup buttons are handed to `m_panel.addControl`, and the editor keeps no handle on them.

I'll use the panel's dedicated calls. `loadBackground` gives the image to the root alone. `addValueLabel` takes `this`, so the listener is set when the label is made. `addCaption` takes no id, so captions stay at -1. I prefer this to calling `registerActionListener` after each label, as the lite editor does now, because the listener cannot then be forgotten. That file should switch to `addValueLabel` too.

The buttons go to the root through `addToRoot`, and the editor keeps them in new `TAutomaticPointer` arrays. That needs a forward declaration of `CLatchingButton` in the header. The latching index `row.id - CHolvane::kSideChain` assumes SideChain, Monitor and MakeUpGain are consecutive ids, which still needs checking. Popup buttons go Valve Modelling first, then Key Input. `addMeter` now takes an initial level: 1.0 here, 0.0 in the lite editor.

The tests should walk every control under the root. Each one with an id should report to the editor, and those with id -1 should report to no one. Every child should be a `CControl`. Another test should check that the root's background is loaded and has a reference count of exactly 1.